Using --depth without --video is refused today with the same generic video-only message as --displace, --reverse and --crf. That message does not say what --depth means. The refusal should explain that --depth is the delay of a time-displaced video. Also, --depth is the scan's one field for that option whatever it means, not just a video text, and the code should treat it that way.

Right now --depth is stored as VideoTexts::depth. readVideoChoices reads it with readNumber into VideoChoices::depth, after crf. When --video is absent, videoOnlyOption names it first among the video-only options, so the user gets the generic refusal. To give --depth its own message, I take it out of VideoTexts and keep the typed text on Options as depthText. With --video, readVideo reads it after readVideoChoices returns with no error. Without --video, parse refuses it with "--depth needs --video: it is the delay of a time-displaced video". That check comes before videoOnlyOption, which then covers only --displace, --reverse and --crf.

The depth number is still read last, so a bad crf keeps its place in notANumber ahead of a bad depth. The header comments on VideoTexts, on readVideoChoices and on Options need rewording to match. Tests should cover these cases:
- --depth alone gives the new message.
- --depth together with --displace and no --video still gives the depth message.
- --depth N with --video still sets the depth.
- A non-numeric depth with --video ends up in notANumber.